A page that writes without end makes the server buffer its whole response in memory before sending, with no upper bound. Responses should have a configurable byte limit, exposed on the web server as maxPageBytes with 0 meaning unbounded. A write past the limit should fail the page so it answers 500.

Today writeString on the client just appends to bufferOutput, turning null into "null", and the body is held until the response goes out. Nothing stops one runaway page from growing that buffer until the process runs short of memory. I want the bound to live on the client itself, as a maxBufferedBytes field that defaults to a named constant of 64 MiB. That way the buffering path stays the only place that checks it, and the WebServer can copy its own atomic maxPageBytes setting into each client it creates, the same way it already passes pageTimeLimit. I store it as a double so it matches the property style of pageTimeLimit.

Zero has to mean no bound. The check compares the current length plus the new text against the limit, so a write that lands exactly on the limit still succeeds and only one that would go past it throws. The message should give the limit as a whole number. A test should pin three things: a write that reaches the limit exactly succeeds, one more byte throws, and a limit of 0 never throws.